When start-up goes partly wrong, the data module should still be usable. If only the last table (CONFIG/dat_obnov.DBF) is missing, the other tables should open, and error statistics should be counted once errlog.dbf is open. If a start-up failure cannot be written to the user log, the user should see it in a notifier message, and the module should still be built. Both cases need tests.

The start-up tests already check that folders and settings come from config.ini. They do not check what happens when TDmod1 meets a partial failure. I want to pin down two cases. In the first, every table is delivered and then dat_obnov.DBF is removed. OpenTables should then report the first six tables open and only the last one closed, not a run that stops early or closes everything. ErrorStats() should not be null. A CountError("000-05", "x", today) should write exactly one row to CONFIG/errlog.dbf, with DATE, ERRCODE, NAME and ERRCOUNT=1. This shows that error counting does not wait until all seven tables are open. It only needs errlog.dbf. I still need to look at how the constructor orders its table opens and when it hands out the statistics object. Probably it should hook up statistics right after errlog.dbf opens.

In the second case, struct.dbf is missing and "Log" is a plain file, not a folder, so the user log cannot be written. The expected result is one notifier call, at error level. It should carry the missing-table message, then "\r\n", then the note that Log/UserLog.log could not be written. So the original failure is not lost. The fact that it could not be logged is added to it. The constructor must also finish without throwing. The test checks the whole call list, so this is the only notifier call expected. Nothing else may be reported there.